Repairing the store goes wrong when a user ID or permission group name contains something that looks like a placeholder, such as a user named "p%2". The repair statements that fix grant counts and fill in missing group contents build their SQL in a way that can rewrite that text into another value. The repair then touches the wrong row or sends broken SQL, and the store is left unrepaired. Repair should take every ID and name exactly as written, whatever characters it holds. The fix should be covered by a test with such a user.

The repair functions build their SQL with QString::arg. mendContents, mendGrants and the DELETE in mendGrants chain single-argument calls, for example .arg(sqlLiteral(g)).arg(item) or .arg(expected).arg(sqlLiteral(u)).arg(item). Each call in a chain replaces the lowest-numbered placeholder left in the string at that moment. That string already holds the text substituted by the earlier calls. So if a user ID is 'p%2', the next call sees the "%2" inside the quoted literal as a placeholder and fills the item number into it. In the UPDATE of qx_user_qx, this can also leave the real %3 unfilled. Either way the statement names the wrong user or is not valid SQL. mendAssignments already passes all its values in one multi-argument .arg(...) call, and that form substitutes in a single pass without rescanning what it inserts.

So the fix is to build every one of these statements with a single multi-argument .arg. That overload takes only strings, so I turn numbers into text with QString::number(item) and QString::number(expected). Escaping '%' inside sqlLiteral would be the wrong layer: '%' is legal in a SQL string literal, and the problem lies only in how the text is assembled.

mendContents and mendAssignments have the same body. Each looks up the row list, returns early when there is exactly one row, keeps the first row's flag or uses schema::kRefused when no row exists, deletes the existing rows, inserts one, and resets the list to that flag. Since I have to rewrite mendContents' statements anyway, I pull this body out into one helper, keepOneRow. It takes the table, the column list, a WHERE clause and the leading VALUES text, and the callers build those pieces with single-pass .arg. Inside the helper I again use one call with several arguments, so values already placed in the WHERE text or the key are never scanned again. I keep the order of operations as it is: a DELETE only when rows exist, then the INSERT, then the list updated in place through the reference so later checks see the fixed state.

Edge cases. A group name with a '%' sequence breaks mendContents in the same way, so the fix must cover names as well as IDs. A value that holds a quote is still handled by sqlLiteral, and I do not change that. An item ID or count is a plain number and cannot contain a placeholder, but it must still go in through QString::number so it can share the one .arg call.

Other places probably use the same chained pattern. The revoke command's query chains .arg(schema::sqlLiteral(o.userId)).arg(item) and needs the same single-call form. Other callers that chain .arg after inserting user text still need a look.

The test should create a user 'p%2' through the normal procedures, assign it to P1, then damage it in two ways: set a wrong AllowCount on item 2, and delete its P2 assignment row. The check should report exactly those two violations. After repairStore the store should be clean, the count for 'p%2' on item 2 should be 1, and the user should have all 3 assignment rows again. This pins down both the UPDATE path in mendGrants and the insert path for a missing row.